Some damaged or crafted notes still open wrongly. If the first paragraph of a merged table cell names an ordinary text format (bold, say) where the cell's own format belongs, the cell loses its format and span. The note can then no longer be saved and read back whole. A format that claims to belong to a list, table or frame can also latch onto an unrelated object, or be applied to text. Separately, a tiny table merged into one huge cell, placed after a large block of text, still gets built and takes ages. Such notes should open intact and keep their shape, and absurd table shapes should be refused.

Today `readBlock` decides whether a fresh block keeps the table's mark by looking at the format the record names. If `format(charIndex)` is a `TableCellObject`, it leaves the mark alone. Otherwise it calls `setBlockCharFormat` on it. That trusts the data. A cell whose first block record points at a plain bold char format makes the reader overwrite the cell's format at the mark, and that format carries the cell's row and column span. The merged cell falls apart. The document still looks complete, but writing it back gives a note that does not read whole.

The reader itself knows when the cursor stands at a table mark: at the start of every cell, and right after a table. So I pass that knowledge down instead of inferring it. `readContent` takes an `inCell` flag and keeps an `atTableMark` state. It starts true in a cell, becomes true after a table, becomes false after a block or a frame, and goes to `readBlock`. The root document and frames pass false. A frame leaves `freshBlock` true, but its following block is not a table's mark.

The same trust problem shows up elsewhere. `charFormat` only stripped `TableCellObject`. Text can only be plain text or an image, so any other object type should drop to `NoObject` too. Formats read from the note's format list may also carry `QTextFormat::ObjectIndex`. The writer never writes that property, and if it were kept it would tie the format to whichever of our lists, tables or frames happens to have that number. I clear it as each format is read.

The cell format itself gets similar treatment. When `readTable` applies a cell's stored char format, that format could carry its own `TableCellRowSpan` or `TableCellColumnSpan` that disagree with the span records. The grid is already built from those records, so a helper copies the span properties from the cell's current format onto the incoming one, or clears them where the cell has none. The cell can then never claim a shape the table does not have.

The size bound needs tightening as well. At present the running total of grid cells may reach `qMax(freeGridCells, m_content.size() / 4)`. Plenty of text therefore buys a huge grid even when the table records hold a single merged cell. I also count the cells actually recorded, one per merged area, and cap the byte allowance at 64 grid cells per recorded cell, taking the smaller of the two. Small tables the editor could make still pass under `freeGridCells`. A shape far beyond its cells is refused before it is built, which matters because building it costs minutes.

Tests should cover two things. First, a 200 × 200 table merged into one cell after about 100000 extra characters must be refused, while the existing 2 × 2 merged-row case still reads. Second, a hand-built note with one bold char format and a 2 × 2 table whose first cell spans two columns, with its first block naming that bold format, must read complete. Written back and read again, it must still be complete, with `cellAt(0, 0).columnSpan()` at 2, `cellAt(1, 1).column()` at 1, and the cell's text present.